The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same names. Both the MPEG and the MP4 parser tests have a `parseBytes` that wraps a byte buffer in a `MemFile` and calls `AudioParser::parse`, so once the sources are merged the names clash or become ambiguous. I want every test file to build and pass no matter how sources are grouped, with each test keeping its current assertions.

In the MPEG stream test file, `parseBytes` sits in an anonymous namespace next to `using namespace test;`. It takes the bytes and an extension that defaults to "mp3", puts the bytes in a `MemFile` and returns `AudioParser::parse(file.fd(), ext)`. `HandBuiltEdgeCases` and `HostileCounts` call it many times. The MP4 box tests have their own file-local `parseBytes` that always passes "m4a" and has no extension parameter.

An anonymous namespace only separates names between translation units. When the build probably concatenates sources, both helpers land in one unit. The MPEG one takes `(const Bytes&, std::string_view = "mp3")` and the MP4 one takes `(const Bytes&)`, so the overloads can coexist as declarations. A call with a single `Bytes` argument is then ambiguous, which breaks both files. The same problem appears elsewhere. The indexer test's `entryOf` is a generic name that could collide in the same way. In the Unicode test, the unqualified `test::` could probably resolve to a different nested `test` namespace once other sources share the unit. A shared audio test header also has its own `seededBytes` that likely duplicates the one in `quorvanta::test`.

I considered wrapping each file's helpers in a distinctly named namespace, or leaving tests out of unity batching. The first adds nesting and still leaves helpers named `parseBytes`, which is generic and easy to collide with again. The second hides the problem instead of fixing it. Renaming each helper after its format is the smallest fix and makes the names say more: `parseMpegBytes` for this file and a matching MP4 name in the other. The MPEG helper keeps its signature, default extension included. For the same reasons I am giving the indexer's lookup a more specific name, qualifying the Unicode test's uses of the shared test namespace in full, and having the audio header take `seededBytes` from the shared namespace instead of defining its own copy.

Every call site in this file has to switch to the new name. That covers the loop over edge cases, the two CBR duration checks, the ID3v1 genre-255 and v1-only cases, the v2-wins case, and both halves of `HostileCounts`. No assertion or expected value changes. For example, the CBR duration stays 30 × 417 × 8 / 128.0, the clamped duration stays 4294967295 and the clamped bitrate stays 65535. The MP4 file needs the same treatment across `StreamFacts`, `ItemList` and `BoxSizes`. I still need to check whether other test files declare file-local helpers with names that could clash once merged.

This adds no new behaviour to test. What matters is that the suite builds both file by file and in a merged build, and that every existing expectation still holds unchanged. A merged build of the test sources would catch any remaining collision at compile time.